Rendering a large poster from the command line can take minutes or hours, and nothing shows how far it has got or how long it will still take. The scaled renderer only lets a caller stop a band; it reports no progress, and it keeps nothing of the window's last render that would help predict the cost. The poster job needs both: a live count of the work done in each band, and a starting figure from the window's render to estimate time from. Stopping a band must keep working, and the pictures must not change.

Today `RenderBand` takes a bare `const std::atomic<bool>*` cancel pointer and hands it to `RenderRows`. Each thread runs the whole orbit for `loops_` iterations, and every `kCancelCheck` iterations (including the very first) it loads the flag relaxed and returns if it is set. Nothing else goes out to the caller while a band runs. `RenderState::Of` copies the preferences, the affine maps, the map weights and the render counter from the `TRenderer`, but nothing about how much that render actually stamped.

The poster job needs two figures. One is a rough cost model for the estimate before any work starts, and the number of stamps the window's renderer made is a better base than guessing from the loop count. `renderer.LastStats().Stamped` already gives that, so I will store it as a new `Stamped` field in `RenderState`. The other is progress during the run. Here I would rather not add another loose pointer argument to both `RenderBand` and `RenderRows`. A small `BandControl` struct can hold the cancel flag and an `std::atomic<int64_t>*` counter of loops done. It defaults to all-null, so callers that passed nothing get the old behaviour, and the only change at the call site is the type.

I will update the counter in the same place the cancel check already happens, once per `kCancelCheck` iterations, with a relaxed `fetch_add(kCancelCheck)`. That keeps traffic on the shared cache line low even with many threads. The counter sums over the threads, and each thread runs the full orbit, so a band's total approaches `Loops()` times the number of parts. I will say so in the header comment so the poster job divides correctly. There are two edge cases. To avoid counting before any work is done, the check now runs only when `j > 0`. That means the cancel flag is no longer looked at on iteration zero, and a band cancelled before it starts still runs its first chunk. The tail past the last multiple of `kCancelCheck` is never added, so the counter falls slightly short of the true total. Both are fine for a progress display, but the caller must not expect an exact 100%. `RenderBand`'s early return and final result now go through one `going()` lambda that reads the flag from the control.

While I am in the constructor, its per-shape loop has grown into a long block that mixes building brushes, caching them and filling plans. I will pull it into three helpers in the anonymous namespace. `MakeBrush` builds or fetches the scaled image, checks its size, and either prepares it for the blend mode or sets it up for `dmBlend` with the master alpha. `ImagePlan` and `DotPlan` fill the plans. The loop keeps the `shared` map keyed by brush, blend mode and clamped opacity, so identical shapes still share one brush. When the brush source returns the wrong size, `MakeBrush` prints the same message and returns nullptr. The map entry stays null and the plan stays default, just as the old `continue` left things. `largestDot_` is still taken from the dot plan's `K`.

Other code has to follow. The header needs `Stamped`, `BandControl` and the new signatures. Every caller that passed a cancel pointer probably needs to wrap it in a `BandControl`, and that still needs a look.

For tests, the pictures should come out identical with and without a control, and bands with `--band K/N` should still join into the whole picture. A cancelled band should still return false. A band given a counter should end with a count that is positive, a multiple of `kCancelCheck`, and no more than `Loops()` times the thread count.